The main window's status pane cuts off what it can't fit. Lines wider than the pane, such as a long error message or a hex file path with no spaces, run past its right edge. Lines below its height have no scroll bar, so the end of a long report can't be read. The window also can't be made larger to show more.

The window should open at its template size and never shrink below it. It should be resizable upward, with the extra space going to the status pane and the buttons staying beneath it. Every line the pane holds should be readable at any size, so the user can always see the full outcome of a download.

Today the StatusPane constructor sets NoWrap and turns both scroll bars always off. The window itself is laid out once in the MainWindow constructor: each widget is placed from its dialog-unit rectangle through DialogUnits, and nothing recomputes those positions. So the pane is a fixed-size box whose text is clipped on two sides. The existing test StatusPaneShowsLinesAndCannotBeEdited even asserts NoWrap and both ScrollBarAlwaysOff policies, so those three expectations have to go along with the behaviour.

For readability, wrapping to the widget width is the natural fix. Plain word wrap isn't enough, though, because a path like /home/user/a/path/.../blink.hex has no space to break at. The wrap mode therefore has to allow breaking anywhere when no word boundary exists. With wrapping in place the horizontal scroll bar can stay off. The vertical one should appear only when needed.

For resizing, I want placement to move out of the constructor into a layout step that runs whenever the window is resized. The template size becomes the minimum and the starting size. The pane's rectangle stretches by the full growth in both directions. The Close button moves down by the full height growth and right by half the width growth, which keeps the buttons centred under the pane. I'd rather compute this from the existing dialog-unit rectangles than switch to a QLayout. The download-time arrangement, with the progress bar and Stop button below a shortened pane, also has to keep working at any size, so it should go through the same layout step.

Edge cases include the smallest size, where wrapping and scrolling matter most, and a larger one, which checks that the layout actually follows the resize. A status made of a long second line, forty short lines and a space-free path covers word breaks, anywhere-breaks and overflow in one go. Layout only settles after events are processed, so the tests need a processEvents call after each resize.

One test pins down the geometry. It checks that the minimum size equals the size after show(). After growing the window by (200, 100), the pane's geometry must equal its old geometry adjusted by (0, 0, 200, 100), and the Close button must be translated by (100, 100). A second test runs at the minimum size and at twice it. For every laid-out line of every block, naturalTextWidth must not exceed the viewport width. The vertical scroll bar must be visible. After scrolling to the maximum, the block at the viewport's bottom row must be the document's last block.